When the sim config file is missing, or lacks an hour length, the hour length is read as 0. The clock then advances one game hour every frame, so rent and other hourly effects pile up at once and ruin the player. A missing hour length should fall back to a sensible default, about one game hour per 30 seconds of play.

A missing hour length currently comes through as 0. SIM_Game then treats every frame as a full hour and leaves GetHourProgress at 0. The existing test AMissingHourLengthMakesEveryFrameAnHour locks that behaviour in: after Frame(20), two one-unit frames each add an hour. That is a degenerate value taken as real config, not a deliberate design. The fix belongs where the hour length is read or applied. When the value is absent, or probably any non-positive value, it should be replaced by a default of 30 seconds. Guarding only inside the frame step would leave other readers of the value seeing 0, so I need to check where the config value is used. I also need to decide whether an explicit 0 in the file gets the same fallback.

I'll rename the test and rewrite it against no_such_simconfig.txt using 16-unit frames. After 600 frames (9,600 units), the hour is still 0 and the progress is above zero, so time is moving but no hour has passed. After another 1,400 frames (32,000 units in total), exactly one hour has passed. That ties the default to 30 seconds without depending on exactly where in the frame the rollover lands.